Exporting a LUN to a file takes far too long when the LUN is large and almost empty. For example, a 16 GiB secure area with only one sector written is read and checked chunk by chunk across its whole length, although nearly all of it is holes in the backing image. Export should only do work proportional to the data actually stored. The output must still be correct and sparse.

Separately, host-side file-system tools need a way to read, write and zero a LUN's bytes in place. This access must respect the password lock, the current plug, write protection and other programs holding the LUN's volume.

Today exportLun opens the device's SparseImage and walks the LUN from offset 0 to sectors × kSector in 1 MiB chunks. For each chunk it calls image.read and runs allZero, and it only pwrites pieces that are not zero, so the output stays sparse. The output is right, but the cost is linear in the LUN's nominal size. A 16 GiB LUN means sixteen thousand reads and zero scans, even when the backing file holds a single sector. The root cause is that the loop has no idea where the image's holes are.

The image file is already sparse, so the file system knows where the data lives. I want SparseImage to expose a nextData(offset, end) that uses lseek with SEEK_DATA and then SEEK_HOLE to return the first [first, last) range that may hold data, or nullopt when the rest reads as zero. The one subtle case is a file system without hole support. There lseek fails with something other than ENXIO, and I should treat the whole remaining range as data so the result stays correct. ENXIO itself means only holes remain, or we are past the end of the file. I'll put the lseek logic in a free dataRange(fd, offset, end) so other open files can use it too.

Export then becomes an outer loop over data ranges, clamped to [start, start + size), with the existing chunked read, allZero and pwrite inside each range. The pwrite offset changes from done to at − start, because the loop now works in image offsets. After each range the cursor moves to last, and the loop stops when nextData returns nothing. The existing ftruncate to size still gives the output its full length, so the trailing holes come out right. I keep the allZero check because a data range can still contain allocated zeros, and those should stay holes in the output. I considered just enlarging the chunk, but that doesn't change the asymptotics; only asking the file system about holes does.

The second need is in-place access for file-system tools. I'll add withLunBytes(serial, plugCount, lun, claim, work). It returns NotPresent for an invalid serial or a missing device folder. It also returns NotPresent when taking the exclusive device lock or loading config or state throws, since the device may have been removed under us. The remaining NotPresent cases are an unplugged device, a stale plugCount, and a LUN index out of range. It returns Locked when the view isn't readable. It returns InUse when the volume lock can't be taken without waiting; Shared and Exclusive pick the lock mode, and Forced skips the lock. Otherwise it runs `work` on a LunBytes and returns Ok. LunBytes is a view of the image at the LUN's start. It bounds-checks with offset ≤ size and length ≤ size − offset, which avoids overflow. It refuses writes and zeroing on a CD-ROM slot or a write-protected drive. Its own nextData clamps `end` to the LUN size and translates offsets back to LUN-relative form. This needs a new InUse value in LunRead.

The header gains LunBytes, VolumeClaim, and an include for <utility>. Since withLunBytes takes a std::function, the <functional> include probably needs a check too.

A test should pin down that a 16 GiB LUN with one written sector exports to a file of exactly 16 GiB, and that the written byte lands at the right LUN-relative offset: sector 0x800000, with value 0x5A. That checks both the offset arithmetic and that the trailing length is kept. It would also be worth covering withLunBytes on a stale plugCount and on a held volume lock, but that test can follow.